The D2xx wrapper header and the serial code use inconsistent formatting. Trailing comments are padded with extra spaces, one-line function bodies sit on the same line as the signature, and switch cases are packed onto one line. This makes diffs noisy and reviews harder. The code should follow one uniform layout with no change in behaviour.

In TBibliotekaD2xx, the comment after the Uchwyt alias is padded with extra spaces, and Obecna() is written as a single-line body. The serial source has the same habits. Its switch cases put the return on the case line, the constructor initializer list runs long, and short bodies such as the destructor and D2xxObecna sit on one line. I want all of this laid out in one consistent way. That looks like what an automatic formatter would produce. Alignment of the comments on the ListaTylkoLiczba and ListaWgIndeksu constants can stay, since those form a consecutive block.

I'm changing whitespace and line breaks only. Obecna still returns obecna, and ParzystoscQt keeps the same code-to-parity mapping. The ternary in PortOpen keeps the same operands. There is nothing to test beyond checking that it builds and that existing tests still pass. Other files probably need the same pass, which is worth a look.